Once a TLS 1.3 connection is open, a server that sends a KeyUpdate ends our data stream as if the message were malformed. Long-lived connections to servers that rotate their keys, or that ask us to rotate ours, therefore break after some time. The engine should accept a KeyUpdate from the server and read the records that follow under the server's next traffic secret. When the server asks for an update in return, the engine should send its own KeyUpdate without the caller's help and move its writes to the next client secret. NewSessionTicket handling stays as it is.

Today ProcessApplicationRecord pulls each post-handshake message out of session.m_postHandshake and passes it to SkipSessionTicket. Anything that is not a NewSessionTicket fails the engine with MalformedRecord, so a KeyUpdate counts as fatal. That was acceptable while the client avoided anything a KeyUpdate would touch. But RFC 8446 4.6.3 lets the server send one at any time after the handshake, and some servers do so on long connections. I want the receive side to recognise type 24 and dispatch it separately, while every other message type keeps ending the data. CertificateRequest is the main case of that: we never offer post-handshake auth.

On the read side the work is simple. The body must be exactly one byte, and that byte must be 0 or 1. Section 5.1 forbids handshake messages from spanning a key change, so m_postHandshake must be empty once the KeyUpdate is taken. If any bytes remain, they were sealed under the old key and the message is malformed. After these checks I advance the server traffic secret into m_readKey with UpdateTrafficSecret and reset m_readSequence to zero. I still need to confirm that UpdateTrafficSecret derives both the next secret and the key/IV the way the rest of the session expects.

The write side is harder, because only one record can be buffered each way. A KeyUpdate cannot be sealed while application data or an earlier record is still in the send buffer. I could refuse plaintext until the reply goes out, or make the caller send it, but both leak the mechanism to the API. So I track it with two flags. m_keyUpdateOwed means the server asked for an update. m_keyUpdateWaiting means our KeyUpdate is sealed and not yet fully sent. SendOwedKeyUpdate runs only when an update is owed, the state is Open, and m_sendSize is zero. It seals the 5-byte message under the old write key, then rotates m_clientTrafficSecret into m_writeKey and resets m_writeSequence. I call it after each application record is processed, and from AcknowledgeSent once the buffer drains, so a reply blocked behind pending data is sent as soon as it can be.

The subtle case is repeated requests. The RFC allows one KeyUpdate to answer several requests that arrived before it was sent. A request that arrives while our KeyUpdate is sealed but not yet sent is already covered, so it must not set m_keyUpdateOwed again. Otherwise we would send an extra update. AcknowledgeSent clears m_keyUpdateWaiting when the buffer empties, and after that a new request earns a new reply. Reset clears both flags. If sealing returns zero bytes, or the secret update fails, I fail with OutOfMemory, because the session cannot continue under half-changed keys.

The header comment needs a line saying the engine answers a KeyUpdate by itself and that its reply then sits in the send buffer. Callers may see send bytes they never wrote. The private declarations and the two flags go in the class.

Tests should cover several cases. A KeyUpdate with request_update 0 followed by data under the new server key should read fine. A request_update of 1 should produce exactly one sealed KeyUpdate, and later writes should decrypt under the next client key. When the reply is delayed behind pending plaintext, it should go out only after AcknowledgeSent drains the buffer. Two requests arriving before the reply is sent should get a single reply, and a request arriving after it is fully sent should get a second one. A KeyUpdate with trailing bytes in its record, a body of the wrong length, or a value of 2 should fail with MalformedRecord.